The source panel can only show the plain source picture. Nothing shows which part of the selected region the destination will actually use, or where the destination's attribute cells fall on the source. Users cannot judge the crop or the cell grid before converting. The panel should show the whole source darkened to gray and the used part in its true colours. Inside that part, the attribute cells should appear as a checkerboard of slightly dimmed cells. The result must be identical however many processor threads are used, and it must stay responsive on large pictures.

Right now this file only holds the region geometry: VeRound, VePlacement and the TVeRegionDrag handle logic. There is nothing that turns a source bitmap and a region into a picture for display. The view needs three things. It needs a darkened gray version of the source and a slightly dimmed colour version. It needs the rectangle inside the region that the destination really covers. And it needs a per-pixel choice between source, dim and gray.

The two derived pictures depend only on the source, so I compute them once. Every region drag then only recombines them. Gray is the colour with L* lowered by 25, clamped at 0, and then taken as a gray byte. Dim is the colour with L* lowered by 10, kept in colour. Going through Lab for every pixel is costly. Real pictures repeat colours a lot, so I use a small direct-mapped cache of 4096 slots, keyed on the 24-bit RGB and placed by a multiplicative hash. The empty key 0xFFFFFFFF can never equal a masked RGB value. Each band of rows gets its own cache, so worker jobs share no state.

For threading I split the rows with TVeRangeSplitter and queue one job per band on a TVeJobList, which owns the jobs. Each job writes only its own rows of the preallocated Gray and Dim bitmaps. The output therefore cannot depend on how the rows were split. When ProcessorCount() is below 2 or the picture has fewer than 2 rows, I run the one band directly. An empty source returns the sized, empty pictures at once. VeColor.h and VeThreadJob.h have to be included, and the header needs the new struct and declarations.

For the used area, stretched mode, or a width or height of zero or less, gives the whole region. A non-positive aspect falls back to 1:1. The destination size is scaled by the aspect divided by its smaller term. Centred mode centres that size in the region. The two fit modes reuse VePlacement, but with the opposite mode: fitting the source into the result means the result covers the whole source, so the used part of the source is the other placement. The final rectangle is offset by the region and clipped to it.

The view itself starts as a copy of Gray. If its size differs from the source, that is an internal error. The used area is clipped to the bitmap. Cells exist only when width and height are positive and cellWidth is greater than 2. Rows count only when cellHeight is at least 3; otherwise every odd column is dimmed. Each pixel of the area gets a column and row index by rounding i·span·cell/total. Pixels beyond the last whole cell get −1 and show the source unchanged. Dim cells are those whose column and row parity differ. Alpha is forced to opaque.

Tests should cover several things. The gray and dim pictures must be equal with one and with four processors. White must give an opaque, clearly darker gray, with dim brighter than gray, and black must stay black. The used area needs exact rectangles for stretched, centred (including clipping of a 2:1 aspect), and both fit modes. The view needs probe pixels for the outside, a source cell, a dim cell, the column-only pattern and the no-cells case. I still need to check that TVeBitmap32 supports the equality the tests rely on.